The "edit colours" task menu that Designer offers for our components can crash. While the colour dialog or the colour picker is open, the component it edits can go away, for example if the form is closed or the widget is deleted or undone. The menu then still reads the component's property to refresh the swatch, or reads it before opening the picker, and touches a widget that no longer exists. Designer must not crash in this case. A late click or a cancelled pick should simply do nothing.

`ColourTaskMenu::EditColours` builds a dialog with one button per colour property. Each button's clicked handler calls `PickColour` and then reads `widget_->property(...)` to refresh the button's swatch. `PickColour` already checks `widget_` after `QColorDialog::getColor` returns, so it sees the component being deleted while the modal picker runs. `widget_` is probably a guarded pointer. Two spots still read it unchecked. The first is the start of `PickColour`, where it reads the current colour before opening the picker; by then the widget may already be gone while the edit dialog was open. The second is the swatch refresh in the lambda after `PickColour` returns. Both dereference null.

I could close the dialog when the widget is destroyed. But the nested `getColor` loop makes that tricky to tear down cleanly. A null check at each use is local and matches the existing guard. So I return early at the top of `PickColour` and only refresh the icon when `widget_` is still alive. I also put a short comment on the existing early return, saying it covers both a cancel and a deleted component. The form-cursor path and the plain `setProperty` fallback stay as they are.

While I'm here, `ColourTaskMenuFactory` takes `className` by value and moves it into `className_`. The header declaration has to change to match. Callers passing `component_.className` need no change. A test should open the menu, delete the component, and click a colour button, expecting no crash. It should also delete the component while the picker is pending and check that nothing is written.